On plain X11 sessions, where neither KDE's shortcut service nor the Wayland portal handles the global hotkeys, the program grabs a set of keys the user cannot change. Those keys may clash with other programs or not suit the user. The X11 grabs should follow the hotkey choices saved in the program's settings. The KDE and portal routes should keep leaving the choice to the desktop's own settings.

Today main picks one of three hotkey backends: KGlobalAccelHotKeys, PortalHotKeys when PortalHotKeys::WaylandSession() is true, and otherwise a default-constructed XcbHotKeys. Nothing reaches that last one from the settings store, so it can only grab whatever it knows by itself. I read the saved choices from the settings already open in main and hand them to the XcbHotKeys object before it is stored as the IHotKeys owner. That way any grabs later made through it use the user's keys. I apply this only to the X11 branch. KDE shows the keys in System Settings and the portal has its own dialog, so a second source of truth there would fight the desktop.

The hotkey headers move under platform/hotkeys. The includes in main, in the KGlobalAccel files and in the header-hygiene check that guards against GStreamer and GLib leaking have to follow. HotKeyPump now also takes the settings, probably so a change of choice can reach the grabs while the program runs. That part still needs a look. Separately, the immediate end in Form1::EndProgram runs no destructors, so it has to release the keys explicitly. Otherwise the desktop would keep them from every other program.

Edge cases are absent, partial or unreadable stored choices. I need to check that reading them falls back to sensible defaults rather than grabbing nothing. Tests should pin down how stored values map to the chosen keys, including the defaults. They should also check that the X11 backend grabs exactly those keys.